When another user's file turns up under the graph's name right before the exchange that puts a save's new version in place, the save test still treats that case like every other planted case. It expects the save to be refused and everything to be put back as it was. The saver now lets that exchange succeed. The other user's file is taken aside under the save's temporary name and left untouched, and the new version stands. The test should expect and check that outcome, so that the stranger's file is never lost or changed and the save is not wrongly reported as broken.

Today the test AnotherUsersFileUnderTheEmptiedNameIsNeverReplaced makes only one exception to its rule that a planted file is never replaced and the save leaves nothing behind. The flag atTheRename covers a file system without the exchange, where a plain rename over the graph replaces whatever was planted. A successful save there is skipped. Every other planted case, including one that lands right before the "Exchange " step in the disk log, falls through to the general checks. Those checks require that the planted file is still under the name and that no temporary name is left.

The saver's contract has changed. After the step it looks at the name. If the name holds its own file and still leads to the starting folder, the file stands, and whatever came under the temporary name in the meantime stays there. The caller removes only the file it found. So when the plant comes at the exchange itself, the exchange swaps it aside and the save succeeds. The old expectations would report that as broken. The other changes show the same pattern. The SaveCauses test now tolerates a temporary file holding "theirs", and the export path keeps what came aside unless it is the output it found.

I'll add a matching flag, atTheExchange. It is set only when the file system exchanges, the plant step equals the step the graph goes (c.at == c.gone), that step was actually reached, and the logged step at c.at - 1 is "Exchange " + path. I prefer a separate flag to widening atTheRename because the two outcomes are opposites. At the rename the planted file is replaced and the case is dropped. At the exchange it must survive, and that has to be verified, not skipped. I keep `put += planted` ahead of the new branch so these cases still count as plantings.

For a successful save at the exchange with a planted file, the test should pin down several things. The graph's name reads the wanted content. Exactly one temporary name remains in the folder. That entry, looked at with lstat rather than followed, belongs to the plant's owner and reads as theirs. Its link count is 2 if the plant had a second name and 1 otherwise, which shows it was moved as it was and not copied or unlinked. Any mismatch gets a single descriptive line in the report. The branch then continues, so the general checks, which assume no temporary is left, do not run.

There are edge cases. If the exchange case is refused (r.result != 1) or nothing was planted, the new branch does not apply and the existing checks still govern. The log comparison has to use the exchange entry only, so this stays distinct from the rename path. The comment above the test also needs rewording, since it currently says nothing is left under a temporary name even for the exchange case.